Running the several-radios jobs side by side on the event loop limits how many radios can be served at once, and the desktop app has no way to write its open document to several radios. Each radio's job should run on a thread of its own so that several transfers proceed independently. The app should gain a Program › Write to Several Radios… command that sends the open document, with its backup and verify, to every ticked port.

Today PortJobShared holds its model::Document by value. The header comment describes each job as owning its session, transfer driver and serial log on the event loop, next to the others. Every per-port job reads from that shared document: the one to write, the new document a read decodes into, or, for an information read, the model information that supplies the record's defaults. Once each job runs on its own thread, all of them read the document at the same time. A copy per job would waste memory. Mutating one shared value from several threads would race.

So the field becomes a std::shared_ptr<const model::Document>. It is built once, made immutable, and can be shared across threads, and the app controller can hand the same pointer to platform::ThreadedJobSetup for each port. Callers that filled shared.document in place have to change. RunSeveralRadios now loads, creates or stamps a local document first, through LoadDocument, NewDocumentFor or StoreModelInfo, and then wraps it. The benchmark's NewDocument call changes the same way. I also rewrite the header comment. It should say the job runs the core's single-radio work on its own thread and point to shell/settled_questions.h for the answers settled before the start. It should also state what the tool keeps (data file, info record, --trace log) and that this is written on the tool's thread as the job ends, before its result is taken. A data file that cannot be saved fails the read and names where the read data are kept. A log that cannot be written turns a success into a failure.

Tests should pin down that several jobs sharing one document finish correctly against simulated radios. They should also check the failure turns: an unsavable data file, and an unwritable log after a success.